The sample-data generator only produces tidy users: ADMIN, USER and one log-in per sales person, all of whom have logged in recently. The user and log-in reports are built to single out a help desk "Support" account and people who have not logged in for months, and neither case can be seen or tested against the demo data. Some generated databases should contain both.

Right now writeUsers builds the user list from ADMIN, USER and every person after the first in ctx.people. Each person's log-in is their id in lower case. USERLOG then gets three rows per user, dated ctx.day(-i - 7*k), so the oldest log-in is only a few weeks back. Nothing ever looks stale, and no Support account exists. I'll make the extra users conditional on the database plan's helpDeskUsers setting, so databases that don't ask for them keep the same users and log dates. When the setting is on, I append two users after the regular ones: a "Support"/"Help Desk" account with log-in SUPPORT, and Walter Stone. I record the regular count before appending, so I can point at Walter by index (regular + 1).

For the stale user I shift all three of Walter's log rows back by 120 extra days. That keeps his latest log-in well past the 90-day line the reports use. I prefer this to inventing a separate date scheme because his rows still follow the same weekly spacing and version pattern as everyone else's. Support logs in normally. The USERNAME in USERLOG is "Last, First", which is how a test joins it to USERS.NAME, so that format has to stay. The test should turn helpDeskUsers on and then check two things: that a user with first name "Support" exists, and that some user's latest INDATE is older than today minus 90 days.